When a film is larger than the screen, for example 1080p on a small display, opening it or choosing the original window size command makes the window as big as the film. The window then runs off the screen, and part of it cannot be reached. I want the player to show such a film in the largest window of the film's shape that fits the screen's free area. The status bar should show the real zoom and size, and the window should be moved fully onto the screen.

Today OnOriginalWindowSize asks the player for the video size and hands those exact pixels to SetVideoWindowSize. Nothing compares that size with the screen, so a film larger than the available area gives a frame that spills past the screen edges. The fix is to limit the requested area first. FitVideoArea takes the video size, the frame size, the bars and the screen's free size, and returns the largest area that fits. It presumably keeps the film's shape. I pass the screen's available geometry, not the full screen rect, so taskbars and docks are not covered. When no screen is known I fall back to the primary screen, and then to a fixed rect.

When the fitted area differs from the video size, the picture is shown smaller than its own size. I then apply the fill-without-clipping layout, so the zoom shown matches the real scale. Resizing does not move the window, so a window placed near the screen centre can still stick out. KeepOnScreen moves it just enough for frameGeometry to lie inside the free rect. Per axis, a span longer than the free span keeps its start visible and lets its far end overflow. The declarations go in the header beside ScreenRect.

The test should open a 1080p file with the window moved to the screen centre. It should check that the frame lies inside the available geometry and that the picture stays inside the video area with the 16:9 shape. The zoom and size texts in the status bar should match the picture. Then I resize the window small, run the original size command, and expect the same result.